When a legacy .xls workbook has a small shared strings table, the cell strings can come out as garbage or the read can crash. The kept shared-strings record loses track of its own text. Shared strings should read correctly whatever the size of the table.

Record holds `data`, which can point into its own `joined` string. Kept() builds a fresh Record whose `data` points at that local's `joined`, then returns it by value. The workbook constructor then assigns it with `sst = r.Kept()`, which moves `joined` into `sst`. For a long string the heap buffer moves with it and `data` stays valid. For a short string the characters sit inside the object itself, so after the move `sst.data` still points into the dead temporary. That is why only small SST records break. Patching Kept() to fix `data` after each copy would be fragile, because every copy or move has the same problem.

So I make Record non-copyable and have it fill a caller-owned target in place. Deleting the copy operations also stops an implicit move from being generated, so the compiler will flag any other place that copies or moves a Record. Those places probably need a look. A test should read a workbook whose shared strings table is a single very short string and check the exact cell text, ideally under a memory checker.